Rebuilding the filtered view over many rows is slower than it should be. Each row's bytes are fetched in two steps, and the second step first has to read the offsets to find the values a filter reads. With fixed-width values now stored ahead of the texts, filtered scans should get that data without the per-column lookup.

Today rebuildView does three things when a filter is active. It takes m_filterExpression->columns() into a QVector. It prefetches each row sixteen rows ahead, then that row's first bytes eight rows ahead. Finally it calls values.prefetch(filterColumns) four rows ahead, and that call has to read the offset table to find each column's value. The record layout now puts numbers, dates, booleans, nulls and aside indices first, in column order, before the texts. So the plain prefetch of the header, offsets and first lines already brings in the numbers a filter reads. The column-wise pass then costs an offset walk per row for little gain.

I am dropping the filterColumns vector and the four-ahead column prefetch, and rewording the comment to match. I keep the sixteen-ahead and eight-ahead steps. Filters on text columns may lose some help, since texts lie after the fixed values and the remaining prefetch may not reach them. I leave prefetch(columns) in PackedRecord for other callers. A test should pin down that mixed rows still read back exactly what was stored, whichever constructor built them.